The send window has no way to put a cover page in front of a fax. Users should be able to tick a cover page, edit it from the main window, and have Preview show the fax exactly as it will be sent, with the cover as page 1. Where the program cannot draw covers, this option should not appear at all.

Today MainWindowServices carries callbacks for the contact book, the mass-fax list and the preview. Preview hands session_->documentPath straight to showPreview, so the user never sees anything ahead of the document. Cover logic belongs in the program layer rather than the window. So I'll extend the services struct with an initial tick state (coverPage) and three callbacks: coverPageTicked, openCoverPage and makeCoverDocument. When makeCoverDocument is empty, the tick and its edit button stay hidden and disabled, and the window needs no separate capability flag. makeCoverDocument returns std::optional<std::u16string>, so a failure (with the user already told why) lets Preview stop quietly. That needs the <optional> include.

The window needs two private helpers: typedNumbers() to collect what is typed, and coverTicked(). A mass fax passes no numbers because its list lives in massFaxFile. The edit button follows the tick. Tests should pin down that the row is hidden without makeCoverDocument, that Preview uses the combined document when the box is ticked, and that Preview aborts when makeCoverDocument yields nothing. The desktop program must install the cover services before it builds the window. Send probably needs the same handling and still needs a look.